The test sandbox only builds on POSIX. It makes its folder with mkdtemp and redirects the temporary folder through setenv/unsetenv on TMPDIR. Windows reads TMP instead and has none of these calls, so the sandboxed tests cannot build or run there. The sandbox should work on both platforms.

The sandbox header describes ROOT/tmp as TMPDIR, the user's temporary folder. The Sandbox constructor sets that variable and the destructor restores it. The HousekeepingTest for long temp paths also calls setenv("TMPDIR", ...) directly. On Windows the temporary folder comes from TMP, and setenv, unsetenv and mkdtemp don't exist there. So the variable name, and the way it is set and cleared, both have to vary by platform.

I'll declare in the header a kTempVariable that holds the variable's name, plus SetEnv and UnsetEnv helpers, so tests such as the housekeeping one can redirect the temp folder without their own #ifdefs. The definitions go in the sandbox source, probably with _putenv_s on Windows. Instead of mkdtemp, the sandbox makes a randomly named folder with fs::create_directory. It retries if the name is taken and gives up with an error after a bounded number of tries. The destructor must still restore the old value, or clear the variable if it was unset. Tests should pin down that the code under test sees the sandboxed temp folder on both platforms.